The schedule grids are treated like any other grid today: one fixed header row and one fixed column. Schedules need their own multi-row header and a wider fixed area. Also, removing a job leaves the project schedule's rows out of step with the remaining jobs, because each row belongs to a job.

Right now TFieldHolder hard-codes GridFixedCols and GridFixedRows to 1, and a plain grid's m_rows holds a single caption row first. That fits ordinary grids. It does not fit schedule grids, which carry several header rows and more than one fixed column. The save loop in the document skips GridFixedRows() rows, so anything that depends on the fixed counts goes wrong whenever they are wrong.

I'll store m_fixedCols and m_fixedRows per holder, defaulting to 1, and return them from the overrides. The constructor then sets them from the schedule for the grid's id: it grows the row count to fixed rows plus one, puts the captions in row 0 and fills in the schedule header. I'm keeping the values as members rather than working out the schedule on every call.

The project schedule also has to save its rows in place, empty ones included up to the last filled row, so that each job's marks read back into that job's row. When a job is removed, its row goes too and the window's grid is synced again from the XML.

Tests should check that:
- ordinary grids still report 1 and 1;
- schedule grids report their header sizes;
- project rows keep their positions through save and load;
- removing a job shifts the later rows up by one.